When the user closes a PAR or RAR window while its tool is running and that tool never writes any output, the hidden window keeps restarting the tool each time its deadline passes. No one sees these attempts, and because the program stays alive until the run is over, it can run forever after the last window is gone. At the deadline, a silent tool behind a closed window should be ended the same way a stalled one is. The gate should then be released, the hidden window should go, and the program should be able to exit.

Today poll_Action checks at Deadline whether the output file is missing or empty. If the tool has already finished (sh->hasEnded()), it calls endWithoutResult(), because restarting a tool that rejected its arguments would just fail again. If the tool is still alive but silent, the code goes on to start it again. That is fine while the user is watching, but closing the window during a run keeps it hidden until the run ends. A tool that never writes therefore loops in restarts with no end, the gate stays held, and the program, which waits for work its closed windows are following, never exits.

My fix widens that same condition. If the window was closed during the run (closedInRun_) and is not visible, the silent case also goes through endWithoutResult() and returns. I am deliberately not adding a separate teardown path, and I am not killing the window's process directly from the close handler. endWithoutResult() already does what a stalled run needs: it asks the tool to end, escalates if the tool ignores the request, and holds the gate until the tool is gone. The hidden window then goes once the run is over. Reusing it keeps one shutdown sequence. The check on isVisible() keeps ordinary open windows on their existing retry behaviour.

There are two edge cases. One is a tool that exits on the first request. The other is a tool that traps TERM. In the second, the tool keeps running, the gate stays taken and the window stays alive until the escalation kills the tool. I will also update the header comment on ToolRunWindow so it describes this exception to "a run outlives its window".

The shared typed test should run against both window kinds, once with a plain silent script and once with a script that traps TERM. In each case it starts a run, waits for the launch record, closes the window and flushes deferred deletes, and checks that the window still exists. It then advances the clock past the deadline and polls. After that it asserts that the poll timer is inactive and Attempts stays 1. For the trapping tool, it checks that the gate and the window persist until the clock advances further. In both cases it expects the window to go, the gate to be freed, the process to be dead, and exactly one launch line. An end-to-end test runs the whole program with a par2 that sleeps and closes every window. It expects the program to exit normally with code 0, the tool to be gone, and par2 to have launched only once.